The driver log lumps every non-fatal message together as a warning about damaged data. Harmless notes are then counted and reported as damage, or are hidden entirely unless damaged input is accepted. Callers need to tell lost or concealed image data apart from plain notes, so output is reported honestly.

Right now a DriverLogEntry carries only the `fatal` flag. Anything not fatal is taken to be a warning about damaged data, and `DriverLog::warnings` is described the same way. The codec also raises warnings that lose no image data, so those end up treated as damage. The join report drops every non-fatal message unless `acceptDamaged` is set. The join failure reason may also blame a frame on a message that was only a note. I am adding a `lostData` flag to each entry instead of splitting the messages into two vectors. That keeps the order in which messages came, and it lets the callers choose "warning" or "note" per entry. The comments on `fatal` and `warnings` need to say that damage means lost or concealed data.

The emitter has to fill `lostData` from the codec's classification of the message code, probably `warningLosesData`. It should count damage and notes apart, so that `warnings` counts only lost data. The CLI reporting, the join failure reason and `onlyDamaged` then need to read the flag; `onlyDamaged` still needs a look. Tests should pin down three things. A note-only run reports zero warnings and does not say the output was written with grey blocks. A real corrupt-data warning sets `lostData` and is counted. Notes show up in the join output even without `acceptDamaged`.